The database folder and the "database windows already shown for this disc" flag are held as fields on two windows, the main menu host and the DVD window. Code that only needs this player-wide state has to reach into those forms, and tests have to create or load them just to read or set it. Both values should live in one place that belongs to the player, not to a window. Test behaviour must stay the same: a first start creates and stores the folder, a later start keeps the stored folder, and loading the control bar clears the flag.

Today the control-bar tests read the database folder through frmMain's DVDdbDir and the per-disc flag through DVD's ShowIn, an int compared with 1. Other code does the same. The disc notification path, for example, reads form<frmMain>()->DVDdbDir to find records and passes the DVD window into unknownDisc and showRecord only so it can check and set ShowIn. These values say nothing about the windows. One is a setting for the whole run and the other is a "not yet shown for this disc" latch. Storing them on forms ties everything that uses them to those forms, and it makes the menu host test prove things about a field unrelated to loading the menus.

I am moving both into a single player-state object, reached through one accessor, with databaseFolder as a QString and databaseWindowShown as a bool. The bool replaces the 0/1 int, so the tests say what they mean: set it to true, load, then expect false. The "is the host loaded" checks stay, since a first start still must not load the menu host just by handing over the folder. Those checks no longer need the folder field on frmMain at all.

In this file, every place that reads DVDdbDir switches to the shared state. That includes the first-start test, which still expects the program directory plus "/DVDdb/" and the same value in the database settings. It includes the stored-folder test, which still expects the stored path unchanged and not created. It also includes the onPlay capture in the ordering test, which checks that the folder is already set when play starts. The "next disc opens the database windows again" test now sets and checks the flag on the shared state, and still checks that the DVD window is hidden.

Three other edits come along. Each fixture deletes settings files by hand, and fixtures differ in which files they delete. I want one shared helper that resets the settings the same way everywhere, and this fixture's SetUp calls it instead of the two QFile::remove lines. The settings window's colour-scheme controls are probably grouped into their own editor widget, so the scheme-file test reaches skinButton1 and txtName through schemeEditor instead of directly on frmSettings. The expected values stay the same: colour 255, the name "Night", and tab index 3.

In the skin test, the loop over direct children no longer skips bar->marK. I expect that marK either is no longer a direct child of the bar or now lies inside the mask, but I need to confirm this against the control bar before relying on it. If it still sticks out past the body, the test will name it through objectName.

The tests should pin down five things. A first start writes the folder to the shared state, to the settings, and to disk. A later start uses the stored folder without creating it. Play runs only after the folder is set. The flag is cleared by the load, and the scheme-file route opens the settings window on the colours tab with the scheme loaded. They should also pin down that no control ends up outside the skin's body.